End-to-end tests that run the real program under an X server cannot currently tell when the main window, a dialog or a message box is on screen, or where its buttons and fields sit. An opt-in log of these windows is needed, switched on by the TOLLVANE_EVENT_LOG environment variable, so that an outside driver can find and click the controls.

Today this header offers DialogScriptGuard, which scripts dialog answers from inside the process. That is fine for unit tests, but an external driver can only see X windows and has no way to learn which window is which or where its controls are. My plan is to let the program describe itself. When TOLLVANE_EVENT_LOG names a file, each window gets one compact JSON line when it is shown and another when it closes. Each line carries the X window id, the class (the object name, falling back to the metaobject class name), the title, and the controls. A control is listed if it has a name, shows text, or is an item view, and its rect is given relative to the window. Every event reopens the file in append mode, so nothing stays open. When the variable is unset, nothing is written at all.

I am exposing three functions. EventLogActive lets callers skip work cheaply. NoteWindowShown takes a kind of "main", "dialog" or "message" plus extra fields. NoteEvent handles close events. main has to queue a zero-delay singleShot after form.show() so the window is actually mapped before it is noted. ExecDialog and WidgetMessageSink::message probably need the same deferred note, and a closing note carrying the answer name. A test should check that no file appears without the variable, and that with it set, a message box yields a shown line with its button texts and then a closing line.